The deep model's block layout always walks with the processor's best kernel set. Nothing lets a caller lay out the same model for a different set of kernels. Because of this, the ranked and unranked block paths, and the scalar and vector kernels, cannot all be checked to give the layer-by-layer prediction to the bit on one machine. It should be possible to build a layout for any kernel set this processor runs, and to find out whether its blocks are ranked.

Right now DeepBlocks reads walk::walk_kernels() wherever it needs kernels. It does so in block_ranks, to decide whether there is a ranked kernel at all, and in predict_samples, to walk the blocks. DeepLayout reads it too, both to decide per-layer ranks and in member_predictions. So the kernel choice is a process-wide global that a test cannot vary. I'll pass a const walk::Kernels& through instead. block_ranks and lay_out take it, and DeepBlocks stores a pointer so predict_samples uses the same set it was laid out for. DeepLayout gets the kernels as a constructor argument that defaults to walk::walk_kernels(), so existing callers don't change, and it also keeps a pointer for member_predictions. Storing a pointer assumes the Kernels object outlives the layout. That is probably fine for the static tables runnable_walk_kernels() returns, but a caller passing a temporary would dangle.

One edge case: lay_out can receive ranks even when the given kernels have no ranked kernel. In that case it must drop them, so it checks kernels.ranked alongside the existing test that the features match ranks->used(). I'll expose ranked() on DeepBlocks and ranks_blocks() on DeepLayout so tests can see which path they hit. The test should lay out with every runnable kernel set and compare each blocks prediction bit-for-bit with the composed one. Its samples should include NaN, infinities, signed zeros and values exactly on split thresholds.